Two things are wrong with text-file reading. Pointing a reader at a named pipe can hang forever while it waits for a writer, and a device path is not reliably refused. A caller that reads in fixed-size pieces also cannot tell a line that exactly fills the piece from one that is longer and continues. A long DSF line is then cut, and its tail can be read as a key of its own. Pipes and devices should be refused at once, and callers should be able to see when a line goes on.

TextFile::ReadLine works fgets-style. It reads at most maxBytes up to and including a line feed and says nothing about what follows. A piece of exactly maxBytes with no line feed is ambiguous: the next character might be the line end, the end of the file, or more of the line. The DSF reader in CDsfReader::Read uses these pieces, so a tail left over from a long line reads as a fresh line. I want an optional out-parameter, goesOn, that is true only when neither a line feed nor the end of the file follows the piece. To decide that, ReadLine has to look one translated character ahead, so TextFile needs a one-character pushback. The translation matters: on text-mode platforms CR LF counts as a line end, while a lone CR after a full piece is still part of the line. Open also has to refuse FIFOs and devices without blocking and check the kind of file on the opened handle. That part lives in the platform layer and is shared with the file-URL transport.

I don't want to make ReadLine merely skip the rest of a long line. Callers would lose the ability to refuse the input. For a content URL, a cut value names a different resource, so the DSF reader should reject the file instead.

The test needs four cases with a piece size of 4. A line that exactly fills the piece, followed by CR LF. A line that fills the piece and ends the file. A line one byte longer than the piece. A lone CR after a full piece. The Open test should also cover a waiting pipe and a device path, and assert that opening the pipe returns false rather than hangs.